The suite that saves listings as PDF also holds a test that prints a typed page list ("10-, 1-3,7") through the CUPS queue "PDF". It is skipped on machines without that queue, so the checks on the dialog's typing filter and its refusal of bad lists seldom run. The dialog's own checks should run everywhere. Printing should be tested end to end in one place, and this file should cover only saving as PDF.

Today printsTypedPagesInOrder composes twelve sheets and opens the preview. It drives quillet::PageRangeDialog, which butSETUP opens, through onNextModal: it types "5-3;x" into ePages, expects the first accept to be refused with LPagesProblem set, then sets "10-, 1-3,7", and prints via clickPrint. Finally it reads the sheet numbers back from what cups-pdf wrote. The test QSKIPs when hasCupsPdfQueue() fails. It also mixes two concerns: how the dialog filters and validates input, and what order CUPS prints in. The rest of the file reads back SavePDF output with pdfinfo and pdftotext, and it needs no queue.

I'll delete the test and cut the header comment down to the PDF-saving part. The dialog behaviour moves into the page-range dialog's unit tests with a bare PrinterDialog, and there I can assert things the CUPS test only implied. Those checks are that the box holds exactly "5-3" after the keystrokes, that the dialog stays open with a problem message, and that after the valid list is accepted, chosenPages(12).spans() comes out as {10,12},{1,3},{7,7}, with the open-ended "10-" capped at the last page and the spans kept in typed order. The printed order itself belongs to a separate CUPS suite that covers each printing path once. The endurance test's range print should also become a SavePDF of the last pages, so no long run depends on a queue. Any helpers in this file that only served the removed test probably need a check for leftover use.